The JSON value sources don't follow a single formatting style. Some functions, switch cases and if/else chains are squeezed onto one line, others are spread over several, and a few lines run past the line-length limit. That makes diffs noisy and reviews harder, because unrelated edits reformat whatever they touch. I'd like the JSON value implementation, and the related serializer, test and benchmark sources, brought into line with the project's automatic formatter in one pass. Behaviour must not change at all, so that later changes only show real edits.

Right now this file mixes styles. Accessors like TJSONValue::AsObject, AsArray and the TJSONNumber conversions IsInteger, AsInt64, AsUInt64 and AsDouble are one-liners. A few siblings, such as the const AsObject and AsNumber, are already broken over three lines. The switch statements in Value, Clone and TJSONWriter::Write put case labels on the same line as their statement, and in Write also its break. The destructors of TJSONObject and TJSONArray are also one-liners that call into TJSONTeardown. Meanwhile the throw inside ParseWhole is wrapped onto a second line even though it fits. That is what a hand-maintained file looks like when nobody runs the formatter consistently.

The fix I want is to run the formatter over the whole file with the project's configuration and accept its output as-is. The alternative the code itself suggests is to pick the dominant style by hand and tidy toward it. That would drift again the next time someone edits without the tool. Letting the tool decide is what makes the result stable. The configuration probably forbids short functions and short case labels on a single line, but still allows a short if statement on one line when it fits. That is why the ParseWhole throw gets joined up while every function body gets expanded. The same pass has to cover the neighbouring files that change alongside: the RTTI serializer, the test helpers and the benchmark. Otherwise the codebase stays split between two styles. There, else-if chains with attribute dynamic_casts get their bodies onto separate lines, and a long braced initializer list becomes one element per line.

One side effect I'm accepting knowingly is the section-banner comments, like "// ---- kinds" followed by a long run of dashes. They are wider than the column limit, so comment reflow pushes the dash ruler onto its own line. The sections stay readable, but the banners look a little odd. Shortening the dash runs later would fix that without a behaviour change. I'm keeping this pass purely mechanical rather than hand-editing comments in the same step.

The edge cases are about the formatter preserving semantics, and for C++ it does: it only moves whitespace and line breaks and reflows comments. Some things I'll confirm anyway. The braced case blocks for Object and Array in Clone must keep their scopes. The trailing "return nullptr" after the switch must stay where it is. The case labels in TJSONWriter::Write must still each end in a break, with no accidental fall-through introduced. The dangling-else shape in WriteProperty also needs a check: after the split, each else must still bind to the same if, and since line breaks don't change how an else binds, it does.

Nothing outside these sources has to change in the code itself. The formatter configuration is probably updated alongside so that running the tool reproduces exactly this output, and I still need to check that.

For verification, the full build must succeed and the existing JSON and serializer tests must pass unchanged, since no logic moves. The benchmark should still compile and print the same report lines. A formatter check in dry-run mode over these files should report nothing to change. Wiring that check into the build or CI would pin the style down, so it can't drift again.